The transponder dialog accepts a transport stream ID of up to 99999, but the record stores only 16 bits of it. A value above 65535 is silently cut down to its low 16 bits when OK is pressed. For example, 70000 is saved as a different, unrelated ID, and the user gets no warning. The dialog should refuse any TS ID the record cannot hold and tell the user the valid range is 0 to 65535. Every value it does accept should be stored exactly as typed.

Today `kMaxTransportStreamId` is 99999. The range check therefore lets 70000 through, and `TransponderDialog::accept()` writes `fields.transportStreamId & 0xFFFF` into the record. A comment there says on purpose that a larger number keeps its low 16 bits. So the limit belongs to a text field, not to the record. Masking hides the mismatch instead of reporting it, and the user loses data without seeing it happen.

One option is to keep the mask and add a warning at save time. I'd rather make the limit match the record: set `kMaxTransportStreamId` to 65535, with a comment saying the record holds 16 bits. Then the existing range check rejects out-of-range values when the user leaves an edit or presses OK, through the same message path the other fields use. The message becomes "Please enter an integer between 0 and 65535." Once validation guarantees the value fits, the mask in `accept()` is dead. A plain `static_cast<std::uint16_t>` does the job, the same way frequency and symbol rate are already written. I drop the comment about keeping low bits.

Separately, the include moves from `panes/transponder_new_record.h` to `database/transponder_new_record.h`, in both the dialog and its test. Other references to the old path probably need a look.

In the tests, I type 65536, the first value past the edge, and expect the new 0–65535 message when focus leaves the frequency field. The OK test should use 65535, the top value that is still accepted. It should expect that exact value at offset 0x14, not a masked one, while the tuning bits are still preserved as before.